Large mosaic features make the tracker slow. Each mosaic cell pays for a full text lookup of its one glyph, although only five glyphs are ever used. When a feature's frame reaches far past the viewport, every off-screen cell is still walked. For extreme frame coordinates the float walk may never end at all.

The mosaic should cost roughly one glyph push and one rectangle per visible cell. It must look exactly as it does now, including where the cell grid falls at the screen edges. It must always finish, however far out the frame lies.

Today `draw_mosaic` steps from `r.y` to `r.y + r.w` and from `r.x` to `r.x + r.z` in 8-unit cells. For each cell it samples the luma grid, picks a level, and calls `painter.text` with a one-glyph string from `mosaic_ramp`, then maybe adds a tinted rect. `painter.text` redoes the font lookup, the glyph walk, the kerning and the measuring, plus anchor maths, for every cell. The loop bounds come only from the frame, so a zoomed-in feature whose frame covers thousands of logical units walks all of it. If `r.y` is large enough that adding 8 no longer changes the float, the loop never advances.

The painter is gaining a way to resolve a short run once, with its slots, width and primary-font line metrics, and then draw it many times with `draw_text`. That call only pushes instances and is meant to match `text` without a halo. I will keep a small per-frame cache of the ramp's six levels, each resolved the first time it is needed. I create it in `draw_tracker` for each frame instead of keeping it static or on the painter, because a resolved run belongs to the current scale. Resolving lazily also means a frame that never shows a level creates no slot for it, so atlas filling still follows draw order. Level 0 never gets resolved, since it is skipped before drawing. The cache has to be threaded through `draw_feature` and `draw_content` into `draw_mosaic`. `draw_text` probably reads `opacity` when it pushes, as `push_run` does, so the per-feature opacity changes still apply. I will also make `mosaic_ramp` a `std::array` so it indexes the same way as the cache.

For the bounds, I could simply start at 0 and end at the viewport edge, but that would shift the cell grid for frames starting off-screen. Counting cells in integers from the frame start would keep the phase, but it rewrites the loop. Instead I clamp each axis separately. The end becomes the smaller of the frame end and one cell past `painter.size`. The start, when it is more than two cells below 0, moves forward by a whole number of cells, computed in double, so that it lands on the frame's own grid within two cells before 0. A cell that far left or up puts nothing on screen: its glyph and its 7-unit rect sit within a cell of its centre.

The tricky part is precision. When the start is huge, even the double step can land off-grid, or outside the expected window, once it is cast back to float. I will check that the result lies between three cells before 0 and 0, and otherwise fall back to exactly two cells before 0. Out there the grid's phase is not representable anyway. A huge positive start yields a start at or past the end, so the loop does not run. The end clamp also keeps a huge length from producing an unbounded walk.

The sampling itself stays as it is: the centre, the clamped u and v, the luma read, the bright inversion, the level, and the 0.18 threshold for the rect. Only which cells are visited and how the glyph is pushed change.

Tests should check the following. An on-screen mosaic pushes the same instances as before. A frame partly left of or above the viewport keeps the same cell positions for its visible cells. A frame far off-screen, including one at something like minus 1e30, returns promptly and draws nothing. Each level is resolved at most once per frame.